Three places in the test tooling each start their own Xvfb: the desktop harness, the display fixture and the benchmark. Each has its own copy of the argument list, its own handling of MENUGERAL_XVFB_DISPLAY, and its own way of reading the display number and shutting the server down. The copies have already drifted: timeouts, -noreset and stderr handling differ, and the benchmark never silences the server's stderr. Starting the virtual X server should behave the same everywhere and be defined once, so a fix made in one place reaches all of them.

Today Desktop::start launches Xvfb by hand. It builds arguments with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It prepends a display number when MENUGERAL_XVFB_DISPLAY is set. It then waits up to kToolTimeoutMs for a line on stdout and stores ":" plus that number in m_display. The destructor stops the server through a local stop() helper, which terminates, waits 2000 ms and then kills. TestDisplay does a similar job differently. With the variable set, it skips -displayfd and trusts the name. It then polls xcb_connect for up to ten seconds, because it has no report from the server that it is ready. The benchmark does a third version and terminates Xvfb itself at the end of main.

The cause is plain duplication. The other files are moving to a shared test::XvfbServer, and this file has to move with them. Desktop holds one as m_server and loses m_display. start() simply returns whatever problem m_server.start() reports. environment() and the window-manager timeout message read m_server.display(). troubles() still needs to watch the raw process so it can report "Xvfb ended", so the server exposes process(). endOf() and the existing loop keep working on a QProcess pointer.

I am not keeping a thin wrapper around the old inline code, and I am not keeping the private stop() next to the new type. Once the server owns its process, it should also own the shutdown. Desktop's destructor then only stops the window manager group. The server's destructor will stop Xvfb after that, because m_windowManager is declared after m_server and members are destroyed in reverse order. That keeps the window manager from outliving its display. Two things still need a look in XvfbServer: that its destructor really terminates and then kills the way stop() did, and that a display reported through -displayfd means the server already accepts connections. That last point matters because TestDisplay now calls xcb_connect once instead of retrying.

There are edge cases to carry over. The variable may be given as "41" or ":41", so the colon must be stripped and added back. If Xvfb exits before it reports a display, the wait loop used to notice the process had stopped running and end early. The shared server should do the same and not burn the full timeout. A failure to start at all still has to come back as a message. The same is true of an empty display report. The callers now pass those messages through unchanged, and the benchmark prints one to stderr. The elapsed-timer include and kToolTimeoutMs may become unused here if nothing else uses them.

A test should check that Desktop and TestDisplay come up on a free display when the variable is unset, and on exactly the named display when it is set, in either spelling. It should also check that killing Xvfb mid-run still appears in troubles() as "Xvfb ended". Finally, it should check that no Xvfb process is left behind after Desktop or TestDisplay is destroyed.